A networking service can only send the signed-in user's stored access token. Tools such as the command-line graphql command, which take a token of their own, get there today by writing it into the stored session. That overwrites whoever is signed in. A Network should be able to carry an access token given to it. That token is sent as the bearer to the platform's hosts on every request path. The stored session is never read, renewed or changed.

Right now Network's getHeaders and jsonHeaders both take the Authorization value from bearer(), which comes from the stored session. jsonHeaders adds it only for platform URLs. The Clients the constructor builds use their own token step against that same session. A caller with a separate token has to plant it in AuthStatus. The graphql command does this by calling AuthStatus::init and setting a signed-in-user lookup, and that clobbers the real session. I'll add an optional accessToken to the constructor and to make(). It defaults to nullopt, so existing callers keep their behaviour. The token is kept in memory on the Network, and a small authorization() helper prefers it and falls back to bearer(). Both header builders switch to that helper. The platform-host check in jsonHeaders stays, so a foreign host still gets no token.

The Clients path needs care too. Handing Clients an Authorization header of "Bearer " plus the token means its token step sends that header as given and does not fetch or renew the stored one. That matters when the stored session is expired and a renewal service is available. A test should sign in with an expired token and build a Network with its own token. It should then check that the own token reaches getHeaders, a GraphQL fetch and a JSON post to a platform host, and that a post to a non-platform host carries no Authorization. It should also check that a 401 comes back as unauthorized without any renewal call, and that the stored session is unchanged at the end. The graphql command should send its token as a request header and stop touching AuthStatus.